The three markup controls (the parameter label, the list base shared by the list box and check list, and the tree view) each carry their own copy of the same Qt-facing look accessors. These are the QColor getters and setters for the parameter, hover, hover font, selection, selection font and shadow colours, plus the bool and int wrappers for hover, selection, shadow offset, line spacing and parameter hints. The copies are identical and are already drifting apart, even in their comments. I want one shared definition that all three use, with the same property names and behaviour in Designer and .ui forms.

Right now every control hand-writes the same bridge between Qt properties and the underlying look API. In the source file, TParamLabel, TParamListBase and TParamTreeview each define paramColor/setParamColor, hoverColor, hoverFontColor and shadowColor. The list and tree also define selectionColor and selectionFontColor. Each getter wraps the native getter in ToQColor, and each setter passes the incoming QColor through a file-local ToTColor helper. That helper maps an invalid or fully transparent colour to clNone, which mirrors ToQColor giving back a transparent colour for clNone. The headers add inline wrappers for hover, showSelection, shadowOffset, lineSpacing and paramHint. The doc comments already differ a little: the list base's setHover says nothing about repainting, while the tree's does.

The cause is just duplication. There is no common base that owns these accessors, because each control derives from a different VCL-style parent: TStaticText, TCustomListBox or TCustomTreeView. The native ParamColor/SetParamColor family is also defined separately on each. A plain shared base class can't call those members without a virtual interface I'd have to graft onto all three.

So I'll put the wrappers in a new header, controls/ParamQtLook.h, as CRTP mixins. TParamLookProperties<Derived> covers the accessors every control has: the param, hover, hover font and shadow colours, plus hover, shadow offset, line spacing and param hint. TParamSelectionProperties<Derived> covers showSelection and the two selection colours. The label has no selection API, so it takes only the first mixin, and the list base and tree view take both. The mixins reach the native members through a static_cast to Derived, so there's no virtual dispatch and nothing changes in the native classes. The QObject-derived parent stays first in each base list, which moc requires, and the cycle-host base keeps its access: protected for the list and tree, private for the label. The Q_PROPERTY declarations should keep naming the same READ/WRITE functions. Since the mixins inherit publicly, moc-generated calls like paramColor() should resolve through them. I still need to confirm that against the generated code.

The clNone mapping is the important edge case. The conversion helper moves out of this file together with its call sites, so the shared header has to bring the same rule along. Invalid maps to clNone, alpha zero maps to clNone, and any other colour goes through FromQColor. Read-back of clNone must stay transparent. If a partly transparent colour were dropped to clNone, or an invalid one got through to FromQColor, saved forms would change meaning. The mixin calls must also still reach each control's own setter, such as SetParamHint, which also turns ShowHint on, so that its repaint and side effects are kept.

Besides the three headers and this source file, I need to check that nothing else used the file-local helper. I also need to check that ParamQtLook.h includes what it needs for QColor, TColor, ToQColor and FromQColor. The label header's removed block runs past hoverFontColor, so its shadow, offset, spacing and hint wrappers must go as well, or they would clash with the inherited ones.

Tests should round-trip every property on all three controls, both through the direct accessors and through QObject::setProperty/property by name, the way a .ui form would. They should check that a transparent colour and a default-constructed QColor both store clNone and read back as transparent. They should check that the label exposes no selection properties. They should also check that setting paramHint to true still turns ShowHint on.